While a word is traced, the strip's preview of its letters and points updates synchronously on every strip or board change. That means it can run before a pick's message reaches the host. It also redraws letter by letter when a whole word arrives at once. The preview should update once per frame instead, without holding a stale score.

Right now StripView::showPreview runs directly from the stripChanged and boardChanged signals. Each time, it walks the board's traced path, builds the uppercase letters, and stores the score in m_previewPoints, which previewPoints() returns. When the copy is hosting, the host relays a pick on this same thread. Updating inline means the preview runs ahead of the pick's message to the host. A word typed in one go also fires one update per letter. I'll make both signals start a single-shot QTimer of 16 ms if it isn't already running, and have its timeout call showPreview. Many changes in one frame then collapse into a single update.

Once the label lags, a cached m_previewPoints could disagree with the board in between. So previewPoints() should compute its value from the current path each time, through a shared helper that collects the path and, optionally, the letters. The tests have to wait for the preview to show and for it to hide after Clear, using QTRY_VERIFY instead of an immediate check.